The per-slot coefficient variances (vc, vs) that the tone fit reports do not match the final model. They are taken from whichever least-squares step ran last, at the frequencies before that step moved them, and from a matrix that may include the frequency-derivative columns. They should instead describe the finished fit, at its own frequencies.

The Gauss–Newton loop also keeps iterating in two cases that gain nothing. One is a frequency held at the edge of its reach, which still counts as a large step. The other is steps that bounce back and forth without shrinking. The fit should stop once it is no longer getting anywhere.

Right now `solve` factors G, back-substitutes, and also returns `inverseDiagonal` of the factor. `solveStep` writes that into each slot's `vc` and `vs`, and `takeBack` copies them from the working model to the caller's. So the variances a record ends with come from the last `solveStep` of the last `fitModel` call. That G was built at the frequencies before the step was applied. When `deriv` is set, it also holds a column for each fitted frequency, which changes the inverse's diagonal for the sinusoid columns. And anything that reshapes `f.all` after that step (`offPlace`, `twoInOne`) leaves the numbers describing some other model.

I want the variances computed once, from the finished model. I'll split the Cholesky part out of `solve` as `factor`, which fills L and `kept`. Then `solve` no longer produces variances, and `solveStep` and `takeBack` stop touching `vc`/`vs`. A new `columnVariances(Model&, const Data&)` builds the plain columns with `columnsOf(m, false, {})`, fills G through `SinusoidGram(...).productsOf`, factors it, and writes `inverseDiagonal` back in slot order. The index starts at one when `m.dc` is set, matching the order `solveStep` uses. `fitRecord` calls it just before returning, after `twoInOne`, so every change to `f.all` has already happened.

I could have kept the in-loop variances and just run one extra non-derivative solve at the end. But that would still pay for `inverseDiagonal` on every iteration for values that get thrown away, and the values would still depend on which code path happened to run last. A separate function says what the numbers mean and makes them cost one factorization.

On stopping, `largest` currently takes `abs(step)` before clamping. A fundamental pinned by the DC/Nyquist clamp, or a harmonic pinned at `reachOf`'s limits, keeps asking for the same step, so the loop never sees convergence and runs all `kIterations`. Measuring the change that actually happened (`nu - before`, `s.x - before`, the latter still scaled by `counts`) makes a pinned frequency count as arrived. Separately, near the best fit the steps can swing back and forth about where the record places the frequencies, about as closely as it can resolve them. So after `kSureSteps` iterations, a step larger than `kStalled` times the previous one ends the loop. The check reads `lastStep` before it is overwritten. Its initial value still needs a look, but the `it >= kSureSteps` guard keeps the first steps from being cut short anyway. Any later linear solve then works at the frequencies reached.

Edge cases to watch. Columns dropped by `factor` come back from `inverseDiagonal` with whatever value it gives non-kept entries, and that should stay consistent with what readers of `vc`/`vs` expect. A model with no slots must do nothing harmful. Anything that reads `vc`/`vs` before the end of `fitRecord` would now see stale or default values, so I need to check for such readers. The post-loop range check on `nu` is unaffected, because it still compares against `start`.

Tests should pin down several things. After `fitRecord`, `vc`/`vs` should equal the inverse diagonal of the plain Gram matrix at the final frequencies, with and without DC. A tone held at a reach edge should stop iterating early rather than running all ten steps. An oscillating case should stop once steps fail to shrink below 0.9 of the previous one, but never before the fourth iteration. Fits that already converged cleanly should give the same coefficients as before.